Today the part buttons are just pictures. Their only text is a placeholder like "IDB_ITEM5", so they have no tooltip and screen readers get no useful name. When one takes the keyboard focus, nothing on screen shows it, because the pictures have no focus state. Setting up a button also takes two steps: create it, then load its kind. Each button should carry a readable name for its part kind, follow the language when it changes, show clearly when it has focus, and know its kind from the moment it is built.

The button class now has a constructor taking only a parent and a separate AutoLoad(k). AutoLoad loads the up, down and disabled pictures, sets the text to "IDB_ITEM%1", and resizes to the hint. Nothing stores the kind, so nothing can be named after it or re-named later. I'll make the kind a constructor argument, kept in kind_ and exposed through Kind(). The three pictures get loaded in the initializer list, and the button takes a fixed 42 x 35 size. Callers that build a button and then call AutoLoad will need updating, and the class gets a clearer name while I'm in there. The object name "part%1" gives tests and tools a stable handle that doesn't depend on the language.

For names, I'll set the text, tooltip and accessible name together from PartKindName, in one helper. changeEvent will call that helper again on QEvent::LanguageChange, so translations are picked up without rebuilding the button. Putting the name in setText alone wouldn't reach tooltips or assistive tools. Setting it once in the constructor would go stale when the language changes.

The pictures have no focus variant, so paintEvent will draw a 2-pixel frame in the palette's Highlight colour, inset by one pixel, only while hasFocus(). That colour should show on both the black and the silver grounds. The state picked for the picture (disabled, down or up) stays as it is now.

Tests should pin down four things. A new button's text, tooltip and accessible name equal PartKindName(k). Its object name is "part" followed by the kind. Its size is fixed at the picture size. A LanguageChange event re-applies the name.